Each test fixture resets global engine state by calling its own hand-picked list of reset functions. The sound test, for example, only resets the log and the config defaults. The lists drift apart, and any state a fixture misses leaks between tests. Every fixture should start from one complete, consistent reset of all engine state, so that tests stay isolated as new subsystems are added.

The sound test's SetUp calls HL_Reset, HL_AudioReset, LOG_Reset and CFG_Defaults, then sets g_cfg.se, bgm and wait. The other fixtures do the same kind of thing with their own lists. The title flow fixture resets keys, mouse, sprites, config, game and play totals. The script fixture also clears the interpreter, the AVG state, g_act and g_scene.nextStageRequest. The stage fixture resets sprites, play and state. No fixture covers everything. I'm adding one reset entry point in shell/reset.h, ZV_ResetAll, and having every fixture call it. That keeps the full list in one place instead of in each fixture.

In the sound test, HL_Reset and HL_AudioReset stay as they are. The per-test g_cfg overrides come after the reset call so they still win. The old common/input.h include goes away, and common/act.h comes in where the file needs it. The other fixtures need a similar swap to mouse.h, plus key.h or rng.h. Tests should show that config and log state start clean in each test.